When a remote FTP folder cannot be listed, the sync only logs the failure. The folder is not tied to any reason, so whatever later reports on that folder cannot say why it was left unlisted. The FTP backend should keep the server's reason with the folder, as the other backends now do. Nothing should be recorded when the user stops the run.

In TFtpFileOper::ReadFolder there are two paths that refuse or give up on a folder. The first is a LISTING_INCOMPLETE result, which returns Refused. The second is any other failed result that is not handed back, and it returns Refused or GiveUp depending on the status and on whether the session was aborted. Both paths log the failure and then return. Neither one attaches result.ErrorText to Item.Node. The shared TFileOper now has a NotListedBecause helper. It marks a folder NotListed and stores the reason for later lookup, and the WebDav, S3, local and memory backends all call it. I'll make the FTP backend do the same.

On the second path I call it only when the run is not Terminated(). A stop is not a fault of the folder, and the WebDav path guards the same way. On the LISTING_INCOMPLETE path I call it without that guard, since that result means the server really sent only part of the list. The helper keeps the first reason it gets for a node and skips empty text, so calling it twice is harmless. A test should check three things: a refused listing leaves Item.Node marked NotListed, NotListedReason returns the server's text, and after a stop no reason is stored.